The setup wizard is still a placeholder window that only shows a note naming the page range it was asked to open. Users need a real wizard with destination, registration, camera and agent settings pages, plus Next/Back/Finish navigation, so first-time setup and later edits can actually be completed.

Right now OvraConfiguration is a PendingWindow subclass. Its setPageRange stores the first page, the last page and the camera name, then writes "Setup wizard, pages %1 to %2 will open here." into the note label. Callers already depend on instance(), setPageRange and the displayMainWindow and configurationFinished signals, so that interface has to stay stable. The body behind it is what needs replacing. I'm taking the class out of the placeholder source and header and giving it its own QWidget with a UI form. The form holds a stacked widget containing the destination, login, camera and settings pages. The existing placeholder classes, such as DisplaySettings, stay where they are.

One edge case: when setPageRange is given a start page that is already current, setCurrentIndex will not emit currentChanged. The button state then has to be refreshed by hand. When start equals end, the button should read "Finish" and Back should be hidden. For page 3, the camera name has to be passed on to the camera page. Tests should cover the button text for a single-page range and for a range where the start page is already showing. The registration pages should keep Next disabled until a registration succeeds.